A list subject can only append clones of its children; there is no way to find where a child sits, fetch a child by position, or lift children out and put them back at chosen places without destroying them. Reordering and undoable editing of a composite's children need this, so the list subject should support these operations by position, keeping ownership intact.

Today ListComponentSubject owns its children through m_children, a ListMemry, and offers Append_Clones, which only adds copies at the end. Editing work now moving toward owned manipulators and commands, with the selection tracking views, will probably want to take existing children out of a composite and later restore them at their exact places, for example to undo a delete or regroup. Cloning is the wrong tool for that: identity matters, since views point at the real subjects and the selection at their views. So I add lookups by pointer and by index, and a take and insert pair that hands over std::unique_ptr ownership instead of destroying or copying.

The edge cases shape the contracts. Index_Of_Child returns -1 for a subject the list does not hold, and Child_At returns null outside the list. Take_Children_At takes ascending places and does nothing, returning an empty vector, if any place is out of order or out of range, so the list is never left half-changed. Taken children come out parentless and their views stay alone. Insert_Children_At takes places as they are to be in the finished list, each at most the size at that point, so feeding back what was taken restores the order. It becomes the parent and returns false with nothing inserted on bad input. Tests should pin that a take followed by an insert is a round trip, and that rejected input changes nothing.